Finding upgradable components in a text form is slow. It builds a full line record, with a freshly allocated copy of the line's bytes, for every object line. It does this even for classes the upgrade map does not know. The search should pass over lines of other classes without allocating anything, so that large forms are scanned quickly.

Today FindComponents walks every line of FormLines after the first. For each line whose first non-space byte is 'o' it calls readFormLine, which builds a FormLine, copying the rest of the line with its spaces dropped into a new QByteArray. Only after that does it call classBeforeIndex and look the class up in the map. So every object line pays for an allocation, even though most name classes the map ignores. What I want is a lighter reader that gives the name and class as views into the line itself. It should fall back to a small owned buffer only when spaces stand inside a part, since readFormLine drops every space. The struct carrying those views and buffers must not be copied, because the views can point into its own buffers.

It has to agree exactly with readFormLine. It should accept the same "object" keyword. It should treat the first ':' as the split. It should take the class up to any '['. It should reject a line with no colon. Outer spaces are trimmed and inner spaces squeezed out. In the header I declare it next to classBeforeIndex and document that contract. A fuzz or unit test should pin down that, for arbitrary lines, it returns true exactly when readFormLine yields an Object with a colon, and that its name and class equal line.name and classBeforeIndex(line.afterColon).